The weapon bar and weapon slot take their control codes as plain numbers. Senders pass untyped wparam/lparam values, and the frame procs cast them back with reinterpret_cast. Nothing checks that a sender of select, cycle or get-state passes the right kind of argument, unlike the frame codes that are already typed. These codes should carry their argument types so that a mismatch is caught when the code is built.

Today the weapon bar header declares kGmWeaponBarSelect, kGmWeaponBarCycle and kGmWeaponBarGetState as bare enum values (70, 71, 72), and kGmWeaponSlotGetState as 72 too. In GmWeaponBarProc and GmWeaponSlotProc, Select takes uint32_t(w), Cycle takes w != 0, and the two get-state cases cast lparam to GmWeaponBarState* or GmWeaponSlotState*. The tests send through FrSendMessage with raw uintptr_t arguments. Other codes in the proc, such as kItCliEventActiveWeaponSet, already switch on .code, so the typed-code scheme exists and these four are just behind. I'll move them into HudCodes.h next to the other HUD codes instead of keeping local enums. The bar and slot share the number 72 but are separate typed constants, so the duplicate value is harmless per frame proc. The header then includes HudCodes.h.

In the procs, the cases become .code, and the arguments come out through FrWParam and FrLParam. Cycle still treats any non-zero wparam as forward, and both get-state cases still return 1. The test fixture changes to FrSend with {} for the unused wparam and a pointer for lparam. Select is sent with an explicit uint32_t. Other senders of these codes across the project still need a look and must move to FrSend as well. The existing tests should keep passing: reading the bar and slot state, and the chat-link selection count. They pin down that the typed path delivers the same values as before.